Maps with player-clip volumes come back from the converter without any CLIP brushes. Extended compile tools keep those brushes only in the clip hulls, so nothing of them is left in the rendered geometry. When the user passes -brenmoor, the player clips should be recovered as CLIP brushes and their number logged. Without the switch, output and log should not change.

Today the brushes come only from hull 0. The clip hulls are never read to recover geometry, so areas that the player cannot walk into come back open. Hull 1 is built for the standing player's box, which has half-extents 16, 16 and 36. A clip volume is what hull 1 holds beyond the hull-0 solids grown by that box. I mean to work this out in a new rebuild source that walks the clip nodes and subtracts the grown solids. I will drop pieces thinner than a unit or smaller than a tiny volume, because those are probably rounding left between the grown brushes. This should run only under -brenmoor. Vanilla tools put no clip-only volumes there, and growing the solids by hand is approximate.

The command-line test uses the zoo_npcs fixture and runs it twice. Without the switch the worldspawn has no brush with every face CLIP, and the log has no "clip brushes" line. With -brenmoor the count is above zero, and the log reads "clip brushes rebuilt from the player clip hull: N" with N matching the brushes counted in the map. A small helper, clipBrushes, counts the all-CLIP brushes in the worldspawn.